When hotel restaurant menus are downloaded, buttons that belong to a sub-group end up with the sub-group number written into their group field. The sale screen then cannot place them. Each button should keep its real group and record its sub-group separately.

Today the download writes the sub-group code into MenuGroupNo for buttons that sit in sub-groups. The existing test even asserts that the first menu entry has group "101". That loses the parent group. The sale screen probably looks buttons up by their group and then narrows by sub-group. It finds them through the second type column, TypeCode2, so a button carrying only the sub-group code in its group field is orphaned. The fix in the download code needs to keep the group number in MenuGroupNo and put the sub-group code in TypeCode2. I'll still check how the sale screen reads these fields so the two agree.

The test should not rely on glMenuData[0], because ordering isn't a guarantee. I'll find the entry by MenuCode "30010101" and assert it exists. Then I'll pin its MenuGroupNo to "10" and its TypeCode2 to "102". The sub-group count of 3 and the MenuSub.dat file check stay as they are.